The command table only supports looking up a single command by name and reporting how many there are. There is no way to list every registered command. Callers such as help output need all command names, returned in a stable, sorted order rather than hash order.

Today CommandTable keeps its rows in an unordered_map keyed by string_view. The public interface only offers find for a single name and size for a count. Anything that wants to enumerate commands cannot do it, because m_rows is private. Iteration order would be unspecified anyway, so a listing built from it would shift between builds or as entries are added. I want a const accessor that returns every key, sorted, as a vector of string_views. The header needs to include vector, and the source file needs algorithm for std::sort. Switching the container to an ordered map would also give sorted iteration. However, it changes lookup cost and touches every other use of m_rows, so I prefer to collect and sort on demand. I reserve size() entries up front.

The returned views are copies of the map's keys. Those keys presumably reference storage owned elsewhere, so the views stay valid only as long as that storage does; the registration path probably needs a look to confirm it. An empty table yields an empty vector. A test should register names in a scrambled order and check that names() returns them sorted lexicographically, that the count matches size(), and that an empty table gives an empty result.